The exclusion-drawing loop in CaptureView::paintEvent sets the same gray dashed pen and translucent brush on every pass. Along with it, several accessors across the code are unused: CaptureView's image(), tool() and selectedPoint(), AxisCalibration::references(), and PixelRect::contains(). Tidy this up so the code says only what it needs, with no change in how exclusions look.

In paintEvent, after the image is drawn and antialiasing is turned on, each rectangle in exclusions_ is drawn inside a loop that sets the gray dashed pen and the gray brush with alpha 70 again each time. Both values are constant, so I set them once before the loop and reduce the loop body to the drawRect call. It still maps each rectangle's corners through toWidget. The Rectangle-drag branch right after sets its own pen and brush, so moving the setup ahead of the loop does not affect it. When exclusions_ is empty, the pen and brush are set but nothing uses them before they are replaced.

I am also removing accessors that nothing seems to call: image(), tool() and selectedPoint() on CaptureView, references() on AxisCalibration, and contains() on PixelRect. I still need to search the whole project, tests included, to confirm they are unused before deleting them. A build will catch any caller I miss. The rendering is unchanged, so any existing paint test should still pass with the same output.